The window test mode checks the bridge, the page content and a screenshot, but it never checks what happens when the window is asked to become too small. We want that mode to request an undersized window and print the size actually kept, so the minimum-size behaviour can be verified.

Today EssaiFenetre waits for the page load through chargement, reads the page with pageLue, keeps a timeout in tropLong, saves a picture with capturer and then ends with terminer. Nothing in that sequence tests how the window reacts to a resize request below its limit. So if the minimum size is broken or ignored, the test mode cannot catch it.

I am adding one more step: after the capture, the test asks for a window that is too small. Resizing in GTK is applied later, not at the moment of the request. So I measure from a static callback, mesurer, run through the main loop, in the same style as tropLong, and I do not read the size straight after asking. That callback prints the width and height that were kept and then calls terminer.

The class comment also needs to describe this new step. The sequencing in the implementation still needs a look so that the timeout does not fire first. A test should check that the printed size is at least the enforced minimum and not the size that was asked for.